The service status page builds each status value and its caption as two separate labels, and the traffic counter table is a loose grid of about forty labels plus three heading labels. So every red-state update has to colour the caption by hand. The SMPP caption and value are enabled and disabled as a pair, and the counter cells are addressed by made-up ids like "counter1Last7". I want each status value to carry its own caption, so both turn red together. The counters should be a single table with Today, Last 7 and Last 30 columns, with one row per counter kind.

Right now the kStatus form adds a "connectionsCaption" label next to "connections", a "queueCaption" next to "queue" and an "smppCaption" next to "smppClients". It also adds three loose heading labels, headToday, headLast7 and headLast30. Then, for each entry in kCounterRows, it adds a caption label "counterN" and three value labels, "counterNToday", "counterNLast7" and "counterNLast30". The update code has to mirror all of that. Connections calls SetRed on the caption after SetStatus, the queue update does the same for "queueCaption", SmppClients enables the caption along with the value and the View button, and Counters builds the three string ids per row and sets each cell.

The trouble is that a caption and its value are really one thing that has been split into two controls. Every place that colours or enables the value has to remember its twin. The counter grid works the same way, where the layout is encoded in id strings instead of in a control that knows it has rows and columns.

For the paired labels I'll add a small private static helper, Captioned(id, caption). It makes a LabelControl with empty text and sets its label field to the caption, so the control itself carries the caption. I expect the renderer to paint a control's label with the same colour and enabled state as the control. I should check that before relying on it, because that check is the whole point. Once it holds, the SetRed calls on "connectionsCaption" and "queueCaption" can go. SmppClients then only enables "smppClients" and "smppView". I'm keeping "connectionsDetail" as its own multiline control because it is a separate body of text with its own SetRed.

For the counters I'll build one control with id "counters" and kind kList. It gets four columns: an unnamed caption column, then "Today", "Last 7" and "Last 30", each with width 0. Its rows are seeded from kCounterRows with the caption and three empty cells. The three heading labels are no longer needed because the column headers replace them. Counters() then writes each whole row through At("counters").rows[i]. I want to check how list-row changes reach the screen. Unlike SetItemTextIfChanged, this write doesn't obviously compare with the old value, so I need to confirm whether the list control is redrawn each tick, or only on change, and whether that causes flicker.

There are a couple of edge cases. A row with no statistics files has to keep its caption and show empty cells. So the initial rows use empty strings, and Cell of a zero sum has to keep returning "" as it does now. Indexing rows[i] depends on the row count staying equal to std::size(kCounterRows), and both come from the same table. The range-for over kCounterRows when building the rows needs CounterRow to be the element type's name, which I should confirm.

The status-page tests need updating. The red check in the connections test should drop "connectionsCaption" and still expect "connections" and "connectionsDetail" to be red. The queue test should no longer read "queueCaption". The counter test should read page_->At("counters").rows and pin the count at 11. It should check row 1 as {"SMS Sent:", "3", "14", "114"}, row 6 as the VASP row with "1", "3", "3", row 0 as the caption followed by three empty cells, and row 9's caption. That covers the text the loose labels used to expose. It would also be worth having a test that shows a captioned control reports its label, if the harness can see it.